subdivide_mesh splits whatever it is given. A mesh with an edge shared by three faces, a bowtie vertex where two boundary fans meet, or a frame field whose directions are all zero gets split, and the defect is carried into the output without a word. It should refuse such input with one clear error line, and the hostile tests should pin each message.

Today subdivide_mesh reads the mesh and frames and checks only sizes before it splits. Nothing asks whether the triangles form a manifold or whether the frames steer anything, so the split reproduces the defects. I plan to build a half-edge tri_mesh from V and F when there are faces. If the builder fails, that means a non-manifold edge, and I print "mesh … is not a manifold triangle mesh." Otherwise I run check_vertex_fans and a new check_open_fans. The new check counts boundary half-edges that start at each vertex; a vertex with two or more is a bowtie. It names the first such vertex and the count. Last, frames_usable checks the frames. I reuse frames_usable in quad_info, and check_open_fans in mesh_topology, rather than write a separate test for each tool.

The test cases belong in the subdivide hostile list. With three_faces the builder fails. With bowtie vertex 0 is reported, "1 of 5 vertices". With zero.ff all 32 faces are degenerate. Each case must exit with code 1, and the fixtures have to exist.